Start-up steps, report layouts and CLI commands currently register themselves from static objects into process-wide singletons. This makes the step list depend on which object files get linked, and tests leak registrations into each other. The registries should be ordinary objects that the program owns and fills explicitly, once, at start. That way the full set of steps and layouts is visible in one place and tests can build their own.

Right now StartupRegistry has a static instance(), and StartupRegistrar constructors add entries to it during static initialisation. StartupSequence::addRegistered(env) reads that global. The effect is that whether the data module or a print window appears at start-up depends on linkage and on static-init order. In the test, a function-local static registrar leaks into every later sequence. ReportRegistry and the CLI command registry follow the same pattern. I want to remove instance() and the registrar struct. addRegistered will take the registry as a const reference, and the header comment will point to app::registerAllStartupSteps, where the steps are listed by instance name.

I could keep the singleton and add a reset for tests. That still leaves registration implicit and dependent on linkage, so I'll pass the registry in instead. main() has to create the startup, screen and report registries, fill each of them, and hand the screen and report registries to TForm1. The env captured by the step lambdas must still outlive run(). Ordering stays as it is: ranked by startupOrder(), with unknown names last in insertion order. One test should use a local registry with a captured flag, not statics. Another should check that the program's real steps come out as FORM1 followed by FrmDm.